The test harness's plugIn takes a faults argument and applies it to the virtual converter itself. Only the permission-prompt test uses it. Drop that parameter so plugIn only plugs in a converter, and have that test set the faults itself on the converter it gets back.

WindowHarness::plugIn currently builds a VirtualConverter from the part number and firmware version and calls setFaults with a defaulted Faults argument. It then hands the converter to hidService.plugIn. Almost every caller takes the default empty faults. The one exception is PermissionPromptTest, which loops over neverReply and ignoreGetFWInfo. Keeping the parameter widens the harness API for a single test.

I'll cut plugIn down to constructing the converter and plugging it in, and remove the parameter from the header declaration. The test then gets the converter through hidService.converter on the returned ref and calls setFaults right away. The risk is ordering: the faults must be in place before the plug's identification requests run. That probably holds because the identification happens asynchronously in the event loop, which only starts turning inside runEventLoopUntil, but I'll leave a comment at the call to mark it. The test should still show at least three requests, the configured prompt text, and no identified device for both fault kinds.